Closing a subtitle file has to undo what opening it did. Today the file is forgotten, but its pairing with the current film is not reliably dropped, so the same file can be offered again for that film. Closing should switch the subtitle display off and leave no loaded text, timing or displayed line behind. In the subtitle database it should clear the film only from the row that pairs this file with this film. Rows for other files, or for this file with other films, must stay as they are.

Zamknij2Click already walks Form7's database rows to unpair the closed file from its film. It takes the film name from the media engine's FileName, through m(). That ties the lookup to whatever the engine reports, not to the path the application tracks as the current clip. With a scripted engine, or when the engine does not hold the file name, the film is empty and no row matches. The fix is to take the bare file name from CurrentMediaPath, the same value LadujText now uses when it pairs a newly loaded file with the film through SkojarzPliki. Then pairing and unpairing agree on which film they mean. Along the same lines, the load settings and Timer1Timer now use the tracked MediaFrameRate instead of a hard-coded 0.

The test I want sets CurrentMediaPath, loads a file, and checks that Wy1 is on. It then adds three database rows: this file with the film written in upper case, another file with the same film, and this file with a different film. After running Zamknij2, only the first row should lose its AssociatedWith. The other two keep "film.avi" and "inny.avi". The upper-case row pins down that the film comparison ignores case. I still need to check that the matching loop does that.

The same test pins the display side. Wy1 and ToolButton12 are unchecked, Timer1 is stopped, CurrentSubtitleFile, the subtitle table and DisplayedText are empty, and TimeListPlain has no entries. Separately, the frame-rate timing test should set MediaFrameRate for each rate, and add a 50 fps case where frame 100 falls on second 2.